The screenshot mode that grabs dialogs for the documentation can already show the text and picture element windows, but it cannot show the new barcode element window. Without that, the manual has no picture of the window people use to edit a barcode's data and properties. I want a new dialog name, "barcode-window", for the screenshot option. It should open the active design's first barcode in its property window, place the window beside the design with the design fitted into the remaining space, take a picture of the whole screen, and exit with failure if there is no barcode.

Today GrabDialogScreenshot recognises a set of dialog names. For "element-windows" it schedules ShowElementWindows after 800 ms. That function finds a picture and a text element and tiles the design windows vertically. For each element it selects it in the active view, calls ElementForms::ShowProperties, then looks through QApplication::topLevelWidgets for a visible TElementPropertiesForm whose Element() is that element. It moves each window to a fixed spot relative to the main frame. Finally a one-second timer grabs the primary screen, saves it to the file and exits with 0. Barcodes have no path through this code. Now that ElementForms dispatches barcodes to BarcodeElementDialog, there is a window to picture but no way to ask for it.

The barcode case needs the same two steps the element windows use: open the property window the way the user does, and grab the whole screen after painting. Those steps are written out inline in ShowElementWindows. I would rather not copy them. I'll pull the open-and-find loop out into a helper that takes the form and an element and returns the visible window or null. I'll also pull the delayed screen grab out into a second helper. ShowElementWindows then calls both and behaves as before, and the barcode function stays short.

For the barcode itself I take the first element of the active pattern whose AsBarcode() is non-null. If there is no active pattern or no barcode, the run exits with 1, the same way the other path fails. After UpdateActions and WindowTileVertical I open the window and check for null again. A window that fails to appear must end the run rather than hang it.

Placement differs from the element-windows shot. That shot lets the windows float over the tiled designs. Here I want the window at the right of the frame and the design fully visible to its left. So I take the active editor, show it normal, and set its geometry within its parent area. Its width is the area width minus the window's width and a margin, floored at 200 with std::max so a narrow screen still leaves a usable editor. That needs <algorithm> and the EditorForm header. Then SetFitToWindow(true) on the active view scales the design into that space.

One edge case is whether ActiveEditor can be null once an active pattern exists. Probably it cannot, since the barcode was found through the active pattern, but that is worth a look. The 800 ms start delay and the one-second grab delay match the existing path, so window painting should be settled in the same way.

Nothing else in this file has to change beyond the new branch in GrabDialogScreenshot. The element-forms tests elsewhere already cover that a barcode opens its own window with its own caption. The screenshot path is exercised by running with "barcode-window" on a design that has a barcode. A check should pin down three things: the run exits 0 and writes the file, it exits 1 on a design without barcodes, and "element-windows" still produces its picture after the refactor.